Please rename the struct that describes a file dialog (its title, default suffix, filter and starting directory) from FileDialogSpec to a name that better says what it is: the settings a dialog is set up with. Everywhere a prompter takes one, the parameter should carry the matching name. Today "spec" reads like a specification or a test spec, which is confusing next to the test code that records these dialogs. The behaviour of the open and save dialogs must stay exactly as it is.

The dialog prompter takes a FileDialogSpec in openFile and saveFile. Both hand it to a local prepare helper. That helper sets the window title only when one is given, always sets the default suffix and the name filters built by qtNameFilters, and sets the directory only when it is non-empty. After that, each method sets its own accept mode and file mode. Nothing here is wrong. The issue is only the name: "spec" clashes in meaning with test specs, and the struct describes how a dialog is set up. So I am renaming the type to FileDialogSetup and the parameters from spec to setup.

This is a pure rename, so no logic changes. Inside prepare and the two methods, every field access moves from spec to setup, in the same order and under the same conditions. I could keep the old name as a type alias to soften the change, but the struct is internal to the app. Its users are the abstract prompter interface, this dialog-backed implementation, the fake prompter in the tests and a small test double. Updating them all at once is cleaner than leaving two names around. The interface's pure virtuals have to change in step with the overrides, or the override keyword will fail the build.

On the test side, FakePrompter's fileDialogs vector changes its element type and the assertions get a renamed local. They should still pin down the same title, suffix and filter strings, which shows that behaviour is untouched. A clean compile is the main check that nothing still refers to the old name.